The quote service, quillon-quoted, handles its command line differently from the other quillon programs. It scans every argument for --help and --version before parsing, so either word is caught even where it stands as the value of another option. Its bad-argument messages and exit codes are written out by hand. The other programs are moving to one shared way of reading arguments. The service should follow them, so that help, version, usage errors (exit 64) and failure statuses look and behave the same across all of them. Its options and checks should stay as they are.

Today main walks argv once before anything else. If any argument equals --version it prints the version, and if any equals --help it prints kUsage. Only after that does ParseArguments run. It steps through the arguments two at a time. For --verbose it undoes the step with --i. For --chains it runs a nested loop over the following non-"--" arguments and then moves the index back with i = next - 2. Every other option goes to ApplyOption with the next argument as its value. Each failure prints its problem after "quillon-quoted:" with fprintf and returns false. main then calls PrintUsageError with an empty problem and returns 64. The failure paths at the end of main return a bare 1.

The index arithmetic is the fragile part. It is also a second copy of logic that quillon-import, quillon-scan and quillon-make-archive are dropping in favour of the shared quillon::CommandLine reader. I want ParseArguments to take that reader and follow the same contract as those programs: return std::nullopt to go on, or an exit status. The loop becomes line.Next() with line.Is() per option. --verbose simply sets its flag. --chains peeks with line.Peek() and keeps taking line.Value() while the next argument does not start with "--". Any other option takes one line.Value(). When the value is missing or ApplyOption rejects it, the message stays "bad argument OPTION VALUE", with "(no value)" in place of a missing value.

I could have let each error call line.Usage with its own text, as the import tool does. But the service has always said its problem on a line of its own and then printed the usage block with no extra problem. A small local lambda, bad, keeps that exact shape: line.Say(problem), then line.Usage(""). The comment about "the problem is told; then the usage line" moves into ParseArguments with it. Each of the four failure points, including the two cross-checks on --data, --stocks and --chains, returns through bad. That removes the problem pointer and the separate fprintf.

--help and --version no longer get a pre-scan. line.End() is called after the loop and returns a status when one of them was seen; the new comment expects 0 in that case. So main just builds the CommandLine from argc, argv and kUsage and returns whatever ParseArguments gives. The default listen endpoints and the exclusion checks run only after End, so --help never trips over a missing --stocks. The bare 0 and 1 at the bottom of main become kExitDone and kExitFailed, which probably come with the new header. Including apps/command_line.h in place of apps/usage_error.h is the only build change I expect in this file.

There are edge cases to watch. With --chains followed directly by another option, or at the end of the line, nothing is taken, and the before/after size check reports "bad argument --chains (no file)". Several --chains groups still add up. Where --help or --version now stand as the value of an option is for the shared reader to decide, probably by taking them as the value. I need to check that against how the other programs behave. I also need to confirm that Say prefixes the program name, so the message still starts with "quillon-quoted:".

Tests should pin down several things. A trailing option with no value exits 64 with "bad argument --port (no value)" or similar. --chains with no file exits 64 with its message. --data together with --stocks, and --stocks without --chains, each give their own message and 64. --help and --version exit 0 and print to stdout. A valid command line with --verbose and several chain files parses into the expected Config. A market that fails to open still exits 1.